When an FTP server closes the data connection in an orderly way partway through a file and only its final reply (426 or 451) reports the failure, a download must fail and carry the server's reply. It must never end looking like a complete but shorter file. Otherwise callers silently get truncated data.

An existing test, BrokenDownloadIsAnErrorNeverAShortFile, covers a broken download. The case it does not obviously pin is the one where the data stream ends with a clean FIN. At that point the client sees a normal end of stream, and only the closing control reply says the transfer failed. If the reading code stops at end of data without checking that final reply, the caller gets a success and a short buffer. I'll add a Misbehaving test that runs the test server in "short_fin" mode with a configurable finalReply. It loops over both 426 and 451 under SCOPED_TRACE, so each server wording is checked separately.

For each reply the test should pin several things. ReadAll reports not ok. The error is ERROR_INTERNET_EXTENDED_ERROR. LastResponse returns exactly the reply plus CRLF, so the caller can show the server's own words. The data is smaller than 1 MiB, which confirms the transfer really stopped early. The server side probably needs the new mode and the finalReply option. The download path may also need a look, to make sure it waits for and checks the final reply after end of stream.